Validating UTF-8 text in find_fault is slower than it needs to be. Every byte, plain ASCII included, goes through the general multi-byte sequence check. Most text is ASCII or two-byte characters. Validation should be faster on that common input, and every fault should still be reported at exactly the same position as today.

Right now find_fault calls sequence_at for every position. That call works out the sequence width and the offending offset in full generality, even for a lone ASCII byte. The loop sits on the path for large inputs, so this per-byte cost adds up. I want two cheap early exits before the general walk. A byte below 0x80 advances by one. A lead byte from 0xC2 to 0xDF, followed by a continuation byte (top bits 10), advances by two. The lower bound of 0xC2 leaves out the overlong leads 0xC0 and 0xC1. The i + 1 < text.size() check keeps the read in bounds. Any other case, including a truncated two-byte sequence at the end, falls through to sequence_at, so fault positions and the bad offset do not change. The parser's scanning loop probably wants the same two-byte shortcut.

Tests should pin down that results match the old behaviour in a few cases. These are overlong 0xC0/0xC1 leads, a 0xC2 lead with no following byte, a 0xDF lead followed by a non-continuation byte, and mixed text where a fault comes after ASCII and two-byte runs.